When a slow-motion video (for example a phone recording filmed at a high rate and played back slower) is opened, the time-between-images dialog proposes the playback image duration. Measured speeds then come out wrong by the slow-motion factor. The dialog should say the video was filmed in slow motion and at what rate, and it should also list the file's repeated images and gaps. Its default should be the duration that matches the capture rate. The user should be able to type a capture rate, and that rate should be kept with the document.

Today AskDuration passes s.Video.ImageDuration() to timeDialog_ as D, the image duration. It stores the value only when Execute returns true, so a slow-motion file is timed at its playback rate. TVideo is gaining CaptureRate() and DefaultDuration(). DefaultDuration gives 1/capture when the capture rate differs from the playback rate and ImageDuration otherwise, so I pass DefaultDuration instead. I keep ImageDuration for playback, which stays at the file's own rate. Before Execute I fill the dialog's new fields: PlaybackRate from ImageRate(), CaptureRate, and TimingIssues rendered through TimingIssuesText from the source, which is why I need the file_times header.

After Execute I return early on cancel. If ChosenCaptureRate is positive I call SetCaptureRate before SetRequiredDuration, so the document stores the user's rate. A zero means T was chosen some other way, and the capture rate is left alone. Tests should check three things. A typed capture rate gives T = 1/rate. Cancelling changes nothing. A video with no differing capture rate still defaults to ImageDuration.